Loading the main window's settings leaves several jobs undone. Under the /SPREAD command the trade calculator's ticker and ladder are not blanked, and its two derived figures are never computed from the restored margin values. The portfolio of the stock list's folder is never loaded, either at startup or on Go to Main. With an empty portfolio list, the next Add would save its one line over the whole saved portfolio. Saved numbers far too large for a whole number, such as "1e300", should be rejected as a type mismatch instead of being converted blindly.

Right now LoadSettings reads the saved tab and the check box values by calling platform::IsNumeric and then RoundHalfEven(Val(text)). IsNumeric accepts "1e300" or "-9.3e18", and rounding such a double into a qint64 has no meaningful result. The range check that follows may then compare against garbage. I want one step that says whether the text is a number that fits a whole number, and gives that number if it does. platform::WholeNumberOf, returning a std::optional<qint64>, fits that. A missing value then means "Type mismatch" in both ApplyCheck and the tab path, and the existing bound checks only ever see real values. The new placement rows in the startup test ("1e300", "-9.3e18" and the near-limit values that clamp) suggest the same helper guards the start position. I still need to confirm that WholeNumberOf keeps the half-even rounding for fractional texts like "0.5", so a saved "0.5" still means 0 as it does today.

The other gaps are comments that stand where calls belong. Under /SPREAD the code only notes that the trade calculator blanks its ticker here, so I call ClearTradeTicker. After the margin fields are filled, CalcQtyToTrade and CalcMaxUnitsToBuy run, so the derived figures match the restored inputs rather than whatever the form started with.

The index check after LoadStockList is copied word for word in LoadSettings and in mnuGotoMain_Click. Both copies end in the same "LoadPortfolio here" comment, and that comment sits inside the count > 1 branch. Simply adding LoadPortfolio there would still skip a one-entry list. That is exactly the case where an empty portfolio list followed by an Add writes one line over the folder's whole portfolio. So I move the check into a single member, CheckIndexEntry, next to LoadStockList, and call it from both places. The caution box and CalculateDeltaIndex stay under count > 1. LoadPortfolio moves outside that branch and runs whenever the list has at least one entry and is not the placeholder list. Doing it in one place keeps the two callers from drifting apart again.

Edge cases are an empty list, where nothing loads, and the placeholder list, which must not pull in a portfolio. A one-entry list gets no index warning but does load its portfolio. On the number side: a negative tab and a tab at or past ssTabMainMenu->count() still give "Invalid property value", and values other than 0 or 1 for a check box still do too. Only unrepresentable numbers change category, to "Type mismatch". The "4" test for hiding cmdSwitchMainFavorites still compares the raw text, as before.

Tests should pin several things. A saved check value or tab of "1e300" should end the load with "Type mismatch". A one-line stock list should load its folder's portfolio, and after an Add the saved portfolio should still hold its earlier lines. Under /SPREAD the ticker should come up blank, and the trade quantity and maximum units should reflect the stored budget and price. Go to Main should behave the same as startup for the index warning and the portfolio.